The rule that decides which columns must be fetched one row at a time (long types, and any column whose values are kept out of line, such as a very wide VARCHAR) is private to the fetch code. The execute path, which is being taught to describe and prepare results from the kept description, needs the same answer. It must use this one rule and not a copy that could drift from it.

Right now DRV_Fetch walks s->cols and drops the row count n to 1 when any column passes IsLong. IsLong sits in the file's anonymous namespace. It checks for SQL_LONGVARBINARY, SQL_LONGVARCHAR and SQL_WLONGVARCHAR, and for the value types COLSET_VT_LONGCHAR, COLSET_VT_LONGBINARY and COLSET_VT_LONGWCHAR. The execute-side work now needs this test, for example when it decides how rows are to be read after a describe from KeptForJava's columns. I could copy the predicate over there, but two copies of the long-column rule would split apart as soon as a value type is added. So I'm moving the function out of the anonymous namespace. It becomes jexec::IsLongColumn, declared in the shared jexec header next to FinishColumn, and the comment explaining why such columns go one row at a time moves to that declaration. The body keeps the same conditions, and DRV_Fetch calls the new name.

Nothing about behaviour should change. The existing fetch tests are probably enough to confirm that a result with a LONGVARCHAR column, or with a wide VARCHAR whose value_type is a long one, still fetches a single row per call, and that a result made only of narrow columns still fetches the requested count. I still need to check that the closing brace of the anonymous namespace now comes before the definition, so that FillElement and its helpers stay internal.